On Wayland the program does not run its normal teardown after Quit. It just exits to dodge a rare hang in Qt's Wayland client. The normal shutdown should run again, and a hang during it must still never leave the process lingering. The process should end with the application's exit status.

Right now main() calls QApplication::exec(), then Screens::DestroyAll(). On a Wayland platform it then flushes stdio and calls std::_Exit(status), so the QApplication destructor and everything else after it never runs. That was a blunt fix for a deadlock in which the display waits on its event thread while that thread sits in wl_display_read_events. The comment blames Qt 6.4, but the hang has also been reported with 6.11, and only once or twice in fifty quits. Skipping teardown on every quit to cover that rare case costs too much.

So I let the normal return happen and arm a watchdog first, through a new TeardownWatchdog header. If teardown stalls, the watchdog ends the process with the same status. It probably needs its own thread and a timeout, and it must exit without touching Qt. Non-Wayland platforms keep the plain return. A test should check that a hung teardown still exits with the given status, and that a normal quit exits cleanly.